Every script function call builds a new activation object and a fresh property table for it, then throws both away when the call returns. This happens even when nothing outlives the call: no closure, no arguments object, no eval. Hot functions pay this allocation on every call. Calls whose activation object nothing kept should reuse that storage for later calls of the same function. Scripts must see no difference, and deep recursion must not leave a pile of retained objects behind.

Today EnterFunctionCode always does `new CActivationObject(global, callee, definition, arguments)`. It places the bindings into reserved slots when the layout is usable. The execution context destructor calls EndCall and drops the reference. When the object is the sole use and holds only its bindings, I can keep it on the CFunctionDefinition and refill the same slots on the next call. Reused slots already carry name and DontDelete, so setting the values is enough. The conditions to park are: use count 1, a live definition, m_made unset, no arguments object, no m_value, a usable layout, and HoldsOnlyBindings. Eval is the tricky case. It can add or delete properties through the variable object, so I mark the object as touched when EnterEvalCode runs against it and refuse to park it afterward. Before parking I clear the callee and the slot values, and I drop m_definition, because the definition owns its spares and a back reference would form a cycle. The context destructor must release m_this, m_variable and the scope chain before parking, so the use count really is 1.

I cap the spares at 16 per definition. That is enough for calls nested in arguments without letting a 2000-deep recursion hoard objects. On unpark I discard any spare whose global differs, or that got m_made or extra properties since it was parked, because shutdown clears parked objects too. The definition needs an out-of-line constructor and destructor now that it holds XObjects. A test should run f(2000) and check that live objects grow by at most 16, and that a later call adds none.